When the command-line tool fails, it prints only a terse first line such as "It failed in the connection" or "This medium can't be chosen". The user is not told which device was meant, what the system said, or what to do next. A missing adapter, a port held by another program and a port the user may not open all look the same. The first line should stay as it is. Under it should come a second line that names the device or medium, gives the system's reason where there is one, and says how to fix the problem.

The CLI tests pin the bare first lines today. Listing "7:\" is expected to fail with exactly "orvalt-cli: 7:\: This medium can't be chosen" and a newline. The copy that stops when the instrument goes away is expected to print exactly five lines: the file, two lines of why, and the two other files not copied. No test opens a port that cannot be opened. So nothing checks what the user learns when the device is missing, busy or forbidden, and the output carries no cause and no remedy.

I want the first line to stay word for word, because users and scripts know those phrases. The explanation goes on a line of its own. The text should come from one shared place, the session's ErrorText. It reads the link's PortProblem and portSystemReason, and the refusal reasons for the medium and transfer cases, so the CLI and the panes say the same thing. The alternative is to write the CLI messages inline where each error is printed. That would drift from the GUI wording, and it could not reach the link's idea of why the open failed.

The tests need to provoke each port-open cause for real. A missing device is easy: a path under the rig's host folder that does not exist. For "in use" I open the instrument's own device with a QSerialPort in the test before starting the CLI. The port is probably locked, so the CLI's open fails. The system's wording for that varies, so the expected text for this row stops at "is in use by another program (". I check with startsWith and not an exact match. For permission denied, the program has to run as a user who may not open the device. That is only possible as root. So the test skips when geteuid is not 0. Otherwise a child-process modifier drops supplementary groups and sets gid and uid to 65534, and exits with 99 if any step fails. That way a failed drop shows up as a wrong exit code, not a false pass. The unprivileged user must still read everything the program needs, so the rig's folder is first opened to everyone.

Each row checks exit code 1. It also checks that stderr begins with the unchanged connection line, then the expected second line with the device path filled in through arg. For the missing device that line sends the user to Tool > Option...; for permission denied it names the dialout group and the adduser command.

The other expectations in this file move with the new second lines. The "7:\" listing now expects "The instrument has no medium 7:. Press Connection to read its media again." under the first line. In the interrupted copy, the reason why it stopped also gains a second line, so the count goes from five newlines to six. The line saying the instrument " went away: the adapter was unplugged or the line was closed." should appear twice. Probably that is once under the failed file and once under the stop reason. I count that phrase exactly, so a missing or a doubled explanation is caught, and not just the total number of lines.

What the tests must pin down: the first line is unchanged in every case. Each cause yields its own second line with the actual device path. The in-use case still shows the system's reason in parentheses. Nothing is printed twice beyond the two "went away" lines. The extra includes the test needs are QSerialPort, for the holder, and grp.h, for setgroups.